Writing links into the serialized form is slower than it needs to be. Most links are plain ASCII, yet each one is scanned once to decide whether it is ASCII and then walked again to copy it. The output bytes should stay exactly the same, with less work per link.

In withLinks, each link goes through std::all_of over its UTF-16 units to check that every one is below 0x80. Only then does it append the length, resize stretches and copy the units one by one. Since ASCII links are the common case, that means two passes over the same text. I want one pass that writes optimistically. I append the length and copy each unit as a narrowed char, and OR all units together as I go. If the OR stays below 0x80, every unit was ASCII and the bytes already written are correct. Otherwise I shrink stretches back to where it stood before the length was written and take the existing toUtf8 path. That rollback is why I record the start position before appendNumber. The length can't simply be patched afterward, because the UTF-8 size differs and may take a different number of bytes.

A narrowed char of a non-ASCII unit is garbage, but it is thrown away, so that is fine. Writing through a single data() pointer after the resize also avoids indexing stretches on every byte. The non-ASCII case now pays for a wasted copy, which seems acceptable since such links are rare. A test should check that the output bytes are unchanged for an empty link, an all-ASCII link, a link whose only non-ASCII character is at the end, and several links in a row, so that a rollback leaves no stray bytes.